The router monitor has no tray icon, and nothing can hide its main window while the monitor keeps running. Users want an optional tray icon, with a setting to hide the main window while the icon shows. Clicking the icon should bring the window back without resetting anything. Quota threshold announcements should move out of the main window and sit beside the other views of the monitor.

Today the showEvent handler runs the setup on every non-spontaneous show: it calls setOuterSize and then FormShow. That is fine for the first show. But if a tray icon hides the window and later calls show() again, the same path restarts the monitor, and that is not wanted. The simplest fix is a flag checked in showEvent. ShowWithoutRestart sets m_showingAgain, calls show(), clears the flag, and then raises the window. Because the show event arrives synchronously inside show(), the flag covers exactly that one event. I prefer this to tracking "has been shown once", because an explicit reload may still want FormShow. I still need to check that FormShow holds nothing that a re-show needs.

checkUsage currently keeps m_announcements and sends desktop notifications itself. The notifier view attached in main now announces the thresholds, so checkUsage only updates m_quotaUse. The member and the DesktopNotification include go away. The new profile keys for the tray and the alarms live in MonitorState and the settings table. A test should check that showing the window from the tray does not call FormShow, and that a normal first show still does.